Thesaro can write a project's bibliography to a text file only from its Bibliography window. Scripts and batch jobs need the same output from the command line, as `thesaro bibliography PROJECT.tdb OUTPUT.txt`, with the file matching what the window writes.

The command-line front end has project commands such as export, links and search, but none writes the sources. The window gets its file from a shared writer that takes the database, a title and an output path. I will call that writer from the new command rather than write a second formatter, so the two cannot drift apart. The command reads the project title with db::ReadTitle and falls back to the project path when the title is empty. A runtime_error from the writer becomes a failure that names the output file. The command also needs an entry in the usage text and in the command table, taking exactly two arguments.

The CLI test should run the command on the real project file it already uses and expect status 0. It should check that the file starts with CRLF, then the title with its quotes, ampersand and angle brackets written verbatim, then " Bibliography as of ". The check stops there because the date depends on the locale. The test then deletes the file so the later error-path checks are unaffected.